Loops such as `for v in range(n)` and `for ch in text` cost far more than they should. A range loop builds the whole list of numbers before its first round. A text walk first splits the text into a list of characters and then indexes into that list. Both use time and memory that grow with the size of the loop. I want counting loops and text walks to step through their values directly. The results and error messages must stay exactly as they are, including ranges that end next to the largest or smallest Int. Comparing a character with a short text constant, which is the usual test inside a text walk, should also be cheap.

Today `compile_for` evaluates the iterable, stores it in a hidden local, calls "len" on it and runs an index over it. For a String it first calls "str_split" with the empty separator. So `range(1000000)` allocates a million-element list, and every text walk allocates one string per character plus the list that holds them. In the VM, `op_Eq` and `op_NotEq` go through `VmValue::equals` for everything. That means a character compared with a one-character constant takes the general path on every round.

I want two new instructions. The first sets the loop up: given one to three `range` arguments, it checks them with the same `range_arguments` helper the built-in uses. The zero-step, wrong-type and argument-count errors then come out word for word as "range" gives them. It leaves the step, the first value and the round count in hidden locals. With an argument count of 0 it holds the text and a byte offset of 0 instead, and any non-text value becomes the empty text, so there are no rounds. The second instruction runs one round: it binds the loop variable and pushes whether the round happens.

I could have compiled the range as an ordinary while loop with a compare and an add, but that gets the bounds wrong. Comparing the next value against the end overflows when the last value sits near the largest or smallest Int. Counting the rounds left as an unsigned count stored in the Int's bits avoids that. The next value is advanced with `wrap_add`, and the wrapped result is never read after the final round.

Inside the round step I have to be careful, because the hidden slots are ordinary locals. If the count or next-value slot no longer holds an Int, the loop simply ends instead of misreading it. The variable's slot may not exist yet, so growing the frame's locals is pulled out of `op_StoreLocal` into a shared macro that both paths use. The variable slot may also hold a heap value the body stored there, so it gets a real assignment rather than `overwrite_int` in that case. For text, an ASCII byte maps to a shared one-character value and the offset moves on by one. A multi-byte character is cut out with `runtime::next_char`. An offset at or past the text's size ends the walk.

The round step followed by `JumpIfFalse` is the loop head, so the superinstruction pass should fuse the pair into one op that jumps straight to the exit. That fused op needs room for one stack value and otherwise falls back, probably because the unfused pair pushes the bool. A back-edge `Jump` onto it becomes a jump-to variant, the same way the compare-jump ops already work. The new labels go into both the computed-goto table and the switch dispatch, and the new macros are undefined at the end. On the equality side, a string fast path before `equals` checks identity, then size, then the first byte, then `memcmp`. I am assuming string equality in `equals` is plain byte equality; that still needs a check.

Tests should pin down several things:
- range sums with one, two and three arguments, including a negative step, plus an empty range;
- the last value just below the largest Int and just above the smallest;
- the exact error texts for a zero step, a Float end and four arguments;
- a loop whose count local is overwritten, which ends;
- text walks over ASCII, over multi-byte characters and over a non-text value.